Each effect gear names its own registry row by a hard-coded string, and the base class searches the registry for it. A misspelled or renamed id only trips a debug assertion and then runs with a blank placeholder row. The gear should play exactly the row the factory chose, and load that row's parameter document.

Today every effect constructor passes a string id to EffectGear: "Wah", "Berrimac", "Tumbrel" for VelkProcessor, "TollickDistortion", "Dorrit", and so on. The base constructor calls modelFor, which runs EffectModels::find and falls back to a static empty EffectModel after jassertfalse. In a release build a bad id therefore yields a nameless model with no parameter document. attachParameters also assumes the parameter document shares the row's modelId. The factory presumably already has the row when it creates the gear, so repeating the id inside each class is a second source of truth that can drift. The "Tumbrel" id on VelkProcessor shows that class names and ids do not have to match.

I will make EffectGear take a const EffectModel& and keep that reference. The registry rows are probably static, so the reference stays valid, but I should confirm that. Then I can drop modelFor and its fallback. I will look up the built-in document by the row's parameters field rather than modelId, and leave the modelId-keyed parameters.attach as it is. The new signature has to run through ClipperPedal, BlockPairGear, DrivePedal (which keeps its voicing, now taking the row next to it), LevelFollowingGear, and every concrete processor, with their single-argument constructors marked explicit. The factory and test call sites also need a look. A test should build each effect from its registry row, then check that the gear reports that same row and that the right parameter set is attached.